The -set and -apply change modes send whatever is asked, even when the change would leave the fleet broken. Examples are a board given an address another board holds, a network or broadcast address, or a board reached through a MAC address two devices answer for. Results are printed only at the end, and an interrupted run does not say what it sent. The change modes should refuse harmful changes unless -force is given. They should report each board as soon as it is done. They should end cleanly on SIGINT or SIGTERM with a distinct status.

Today runChangeMode plans every board from its replies and refuses only a bad name or domain, with kExitUsage before any set request. Otherwise it sends the plan and prints all result lines together. Nothing compares the fleet before and after the change, so it can add a duplicate IP, an ip_is_network_address, or a board with DHCP off that takes up a stored address another board holds. Reusing the fleet check's findings is the better choice over writing separate rules. I run the check on the boards as reported, then on the planned result, and refuse with kExitFindings if any error finding is new. Pre-existing findings, like the two boards already sharing 10.0.0.20, must not block a change. When a step sets Ip or Dhcp, I rediscover the whole fleet and read the boards not yet read, so every address in use is seen. A MAC that two devices answer for marks the board refused, which counts as incomplete.

Per-board sent flags let me print each board when it finishes and report exactly what went out when a signal ends the run, exiting 128 plus the signal. Printing early reorders the output, since a not-found line now comes first. The tests need to pin down each refusal case, -force, that no set request goes out, and the new line order.